Restoring an archive goes wrong in several ways. An archive made by an older release is rejected as broken: its store room file lacks the index and column that opening it would add. A newer release's archive is also called broken, when the user should be told to upgrade. The lock, record and staging files get the creating user's permissions, so a workstation logged in as someone else cannot finish an interrupted restore. A lock file that cannot be opened is reported as "busy". A damaged or incomplete record could make recovery delete live files.

Today `Verify` opens each staged database and checks its structure as it is. For a store room it calls `checkFileAs(StoreRoom)`, and for the whole database it calls `checkStructure` on the root and on each room. Any mismatch goes to `broken`, unless the file fits the other scope, in which case the user gets `kWholeArchive` or `kStoreArchive`. The trouble is that a store room file written before the OrderFelh index and the TmpLeltarHason date column is refused, even though attaching it in normal use would bring it up to date. So before checking I run the same upgrade that opening does. A lone store room file gets `upgradeFileAsStoreRoom`, and its failure becomes a clear refusal. Rooms inside a whole archive go through `d.attach(n)`, which now calls `upgradeStoreRoom`.

The structure checks also need to tell me about tables or columns they do not recognise. That is the reason for the `newer` out-parameter on `checkStructure` and `checkFileAs`. With it, one shared `judge` lambda picks the message in a fixed order. A file of the other scope wins first. Then unknown items mean a newer program made the archive, and the user is told to install it. Only after that does the file count as broken. Putting these three cases in one lambda stops the root, store room and per-room paths from drifting apart.

Next is access. SQLite gives its journals the database file's mode, and its owner when running as root. Our lock file, however, was always created 0644, and the record and staging trees got whatever the umask gave. I read the mode, uid and gid of the root database file in `AccessOf`. I apply them with fchmod/fchown on descriptors we already hold: the lock, the temporary record, and every entry in `SyncTree`. Folders also get the execute bit wherever they are readable. Changing mode only on files we own or as root, owner only as root, and ignoring a change that fails, leaves files as they are on filesystems that keep no modes. When opening the lock fails, the reason goes into `RestoreLock::error()`. `RestoreArchive` reports it, and `RecoverRestore` returns Failed instead of Busy when a record exists.

Recovery applies a folder by removing files the record does not list. A truncated or hand-edited record could therefore delete live data. `Complete` checks a record before the record is written and again on read. Every entry must be a database or version file with a plausible size. A version file needs its room's database in the same list. The root or room database must be in both lists. Every database file must be in at least one list, and a staged room must exist. If a record fails, recovery touches nothing. Before rolling back, I also call `CheckFolder` on the saved folder.

A few edge cases come with this. A staging entry may be a symlink. `RemoveStaging` then removes only the link, and `CheckFolder` rejects a symlinked folder. The temporary record `visszatoltes.naplo.uj` can be left behind by a cut-off write, so it counts as stray and gets removed. A store room archive for a room that does not exist is refused up front, because an undo could not put the old room back.

Tests should cover these cases. An older room file, with the index and column dropped, restores and ends up carrying both. A file with an extra column or table is refused with the newer-version message, and the folder is untouched. With the folder shared 0777/0666, a child that switched to another uid can finish an interrupted restore. A record missing a file is refused with every file still in place.